The account details (e-mail, password, sub-account name and number) are copied field by field between the main settings, the publish settings, the web-service settings and the register dialog. It is easy to miss a field, or to keep stale values from a previous account. These details should travel together as one account value wherever they are used.

TPublishSettings currently holds Email, Password, SubAccount and SubAccountIdent as four loose members. TSendAction::PublishSurvey fills them one at a time from TMainSettings, which has its own copies plus FirstName and LastName. TavloSvcSettings repeats Email and Password, and TfrmRegister::TakeAccount has to remember to clear the sub-account by hand so that an account without one does not inherit the previous account's. Every new account field means editing all of these places.

I am grouping the fields into one AccountSettings type and giving TPublishSettings a single Account member, so publishing copies it in one assignment. The proxy fields get the same treatment in TMainSettings and TavloSvcSettings through ProxyDetails. I could give TPublishSettings a pointer into the main settings instead, but it is meant to be a self-contained value. TPublishSettings also picks up FirstName and LastName this way. That is harmless, because publishing only writes e-mail, password and sub-account into the document, and the comment should say so, along with the sub-account number having to be above 0. TakeAccount can reset the account by assigning a fresh value rather than clearing fields one by one. The existing tests then need their field paths updated. The save/load round trip of the settings and the publish test should still pass with the values unchanged, including the scrambled "CRC" password.